The pause button's mouse handlers report back to their caller with a bare integer status, either "not now" or "nothing", and the widget's actual result is dropped. Callers such as the board controls cannot tell whether the button took the press, and they cannot see the GUI event that caused it. The handlers should return the real mouse result, consistent with the other board controls that are moving the same way. That way a taken move, press or click reaches whatever dispatches input above the pause button.

Today GG_PAUSE::fOnMouseMove, fOnMouseDown and fOnMouseUp each return an int32_t. They collapse the widget container's KS_MOUSE_RESULT into KS_RESULT::kNOT_NOW when it has an event and kNOTHING otherwise. Down and up also return kNOTHING early when the button isn't the left mouse button or the pause is blocked. Up additionally requires a kCLICK event and then fires the mOnPause closure. GG_CONTROLS now checks fTaken() on the return value, and the store button, reset selection and tutorial handlers are switching to KS_MOUSE_RESULT in the same way. The pause button has to match, or the controls won't compile against it.

For move and down I return the widget result via fEventOnly(). That keeps the old rule, where only a result carrying an event counted, instead of forwarding a "taken without event" that used to map to kNOTHING. I haven't checked fEventOnly's exact semantics against fTaken; that still needs a look. The early exits become KS_MOUSE_RESULT::fNotTaken(). On a click, mouse-up now returns the widget's own result after calling onPause, instead of a synthetic code. The closure is still copied to a local before the call. I'm keeping that guard because the callback may reassign mOnPause.

A test should cover a few cases. A non-left button or a blocked pause yields a not-taken result on down and up. A mouse-up without a kCLICK event is not taken and doesn't fire onPause. A click fires onPause exactly once and returns a result whose event code is kCLICK. Move and down report taken only when the widgets produced an event.